Test executables that register their tests per bundle load every bundle at startup, even when the --gtest_filter picks a single test. A process that runs one test should load only the bundle that test needs. This keeps single-test runs cheap and keeps other bundles' side effects out of them.

Right now registerTests loops over qwtest::productBundles(), plus "testkit" in one executable, and loads each bundle before it registers that bundle's tests. The filter is only applied afterwards, so every bundle gets loaded regardless of the filter. I want a helper, declared next to productBundles, that reads GTEST_FLAG_GET(filter) after InitGoogleTest and narrows the list. The alternative would be to parse the filter in each executable, and that would copy the same logic into several places.

The positive part of the filter is whatever comes before the first '-', split on ':'. If that part is empty, the filter means "*", and any pattern with '*' or '?' can match anything, so in both cases every bundle is kept. Otherwise each pattern names a test: from a suite "…/BUNDLE" I take the text after the last slash, and from "Bundles.BUNDLE" I take the test name. The result keeps the order of the input. A test should pin down a plain wildcard, an exact name, a negative-only filter, and a filter that lists several tests.